capitalise keeps its own inline copy of the ASCII lowercasing rule instead of using the file's lower helper. That means two definitions of one rule that can drift apart. It should use the shared rule, with unchanged results and a loop that still vectorises.

Today capitalise copies the input, takes a plain pointer and the size, and for every byte from index 1 on ORs in 0x20 when the byte minus 'A' is below 26 as unsigned. That lowercases exactly 'A' to 'Z' and leaves everything else alone. The first byte is never touched, and empty or one-character strings skip the loop. The plain pointer is what lets the loop vectorise, because storing through the string's own bytes would force a reload of the length on every character. I keep that part and its comment. I drop the "without branches" claim, because the branch-free form was only ever this hand-written copy.

I call lower(p[i]) instead. I still need to confirm that lower maps exactly ASCII A–Z and nothing else, and that it inlines so the loop still vectorises. A test should pin down the following: the first character is kept as given, mixed case in the rest is lowered, the neighbours '@' and '[' are unchanged, bytes of 0x80 and above are unchanged, and empty and one-character inputs work.